Several test and benchmark programs each keep their own private copies of the same helpers. Each has its own seeded uniform random source on std::mt19937, its own drawing surface that keeps nothing, and its own walk over every number in SimulationState, used to compare snapshots or check that the numbers are finite. These copies have already drifted. One random source counts its draws and another does not, and the list of state fields is written out more than once. When SimulationState gains a field, every copy has to be found and updated. These helpers should live in one shared testing place so that all the programs agree.

The sweep test currently defines a SeededRandom that wraps an std::mt19937 seeded from the constructor. It ignores seed(double), maps the engine output through a shift of 8 and a scale of 0x1p-24f into [0, 1), and counts draws. It also has numbersOf, which flattens posX, posY, velX and velY, the ring radii, and ten scalars into an array of kNumberCount doubles. difference and nonFinite then walk that array, and numberName supplies a name for each position. The benchmark holds a near copy of this: a SeededRandom with the seed fixed at 12345u and no draw counter, a CountingSurface, and finiteState, which lists the same fields all over again. The motion program has its own NullSurface. Every one of these copies has to match SimulationState, and nothing forces them to stay in step.

I am moving these helpers into the shared fakes, under the testing namespace. That means stateNumbers with kStateNumberCount, allFinite built on top of stateNumbers, CountingSurface with its note function, and a SeededRandom that takes its seed in the constructor. The benchmark then constructs it with 12345u, so its sequence stays the same. The sweep test brings these in with using declarations and deletes its own copies. I could have left numberName in the shared code as well, but it exists only to make this test's messages readable. So it stays in the sweep test, with a comment saying it follows the order of stateNumbers. The risk in that split is that the two orders drift apart. The numberName table has to keep listing bodies first, then rings, then the scalars in the same sequence as stateNumbers.

The shared SeededRandom must keep its draws counter, because the sweep test reads it. It also has to produce exactly the same values as the old versions, or the sweep and benchmark results will shift. The motion program can use CountingSurface in place of NullSurface, because counting calls and noting finiteness does not change the motion. The benchmark gives up its own #include <random>, which probably moves into the fakes header. The shared code adds <algorithm> and <cmath> to the fakes source.

To check the move, the sweep should report the same first differences and the same non-finite messages as before. The benchmark should still pass its finiteness check with the same seed. A small test that sets one field to NaN would confirm that allFinite and nonFinite both catch it and that the message gives the right name.